The GUI tests that press keys or drag with the real mouse sometimes fail on a loaded machine. The window they need focus on is not active in time, because one activation request is not always honoured. Tests should get the window reliably active before sending input, and this should be done the same way in every test file.

Right now dragLabelAndHide calls w.activateWindow() once and then QVERIFY(QTest::qWaitForWindowActive(&w)), using the default timeout. Another test file already retries activation up to four times because the X server may ignore the first request, and its comment says so. The viewer start-up test f1ShowsTheSameDialogAgain instead waits with a 20000 timeout. Some tests have their own fix, so I want one shared helper, testutil::makeActive, declared in ActiveWindow.h, that does the retrying and waiting in one place. Each test then calls it before any shortcut, mouse or key input.

The helper has to return a bool so that QVERIFY can fail clearly. The shownWindow function can then keep its qWarning when activation fails. Dialogs that Qt activates by itself, such as the start-up dialog and exportarEscenaDlg, do not need a new activation request, only a longer wait, so there I only raise the timeout to 20000. The test for this change is that the suites pass under load with no activation failures.